The ephemeris benchmarks for building a GPS TCB set and for evaluating GPS and GLONASS satellite states throw away the return codes of the calls they time. If a fit or an evaluation starts failing, the benchmark still reports a time, and that time may describe an early exit rather than real work. Anyone comparing runs could then be misled. A failed call anywhere in the timed loop should make the benchmark report an error and not a normal result. This matches the rest of the benchmark suite, which is getting the same treatment.

In BM_TcbBuildGps the setup call to kx_eph_gps_make_tcb is checked, and a nonzero result leads to SkipWithError("no fit"). The same call inside the timed loop is made and its result ignored. In BM_GpsEval and BM_GloEval the loop keeps the return code of kx_eph_tcb_eval, kx_eph_gps_eval or kx_eph_glo_eval in rc. That code only goes to benchmark::DoNotOptimize, so the compiler keeps it, but nothing ever looks at it. A regression in the fit or the evaluator, or a sow that falls outside what the ephemeris covers, would still give a clean-looking number.

I plan to OR each return code into an int failed inside the loop. After the loop, a nonzero value calls state.SkipWithError with a short message. Like the setup check, I treat zero as success, and any nonzero code probably means failure. I prefer accumulating over a test and break inside the loop. A compare and branch on every iteration adds a little to what is being timed, and ending the loop correctly after SkipWithError needs extra care. The OR is about as cheap as the DoNotOptimize(rc) it replaces, and it also keeps the result in use, so that DoNotOptimize call can go. DoNotOptimize(t.S_X) and DoNotOptimize(st.pos[0]) stay, so the output the benchmarks consume is still kept.

The sow sweep runs from t.TIME - 7000 to t.TIME + 6999 for GPS and from t.TIME - 900 to t.TIME + 899 for GLONASS, across both the direct and the TCB arguments. Every one of those times now has to evaluate successfully. If one near the edge of the window fails, the benchmark will show it rather than hide it. That is the point of the change, and the fix would be to narrow the window, not to relax the check. In BM_TcbBuildGps the check comes before kx_eph_fitws_free, so the workspace is still freed when the run is skipped. The other benchmark files get the same treatment in their own way, and their messages follow the same style.

A check should pin down that normal runs still report timings for both arguments of each benchmark. It should also show that forcing one evaluation or fit to fail, for example with a sow far outside the window, turns the result into an error that carries the given message.